Some wall-details entries pass the input check and then stop in the engine with "aborted". Norm 15 (SIA 266) is computed by the Eurocode engine from the Eurocode records, yet the check judges such positions as DIN. Masonry members whose shear is bounded by the units' tensile strength can also reach the engine with no fbt,cal and no unit strength class. Under DIN the same goes for the unit class "fk". Whatever the engine refuses should be refused first by the input check, under every norm the control page offers, and the check should point at the grid cell to fix.

Right now `CWadeData::IsEurocode()` is true only for norms 35 and 36. Under norm 15 every member therefore goes down the DIN branch, which looks at `zul_btr`, `zul_bts` and the DIN names. The engine, though, computes SIA 266 as DIN EN 1996-1-1 with its annex and reads the `mateEC` record. So a broken Eurocode record under norm 15 is never judged. The first fix is to add 15 to `IsEurocode()`. I'll note in a comment that a partial-area position is read with 10 unless it is SIA's. Whatever else calls `IsEurocode()` shifts with this, so those callers still need a look.

The second gap is the shear bound by the units. `CheckEurocodeMaterial` checks fk, the record names, concrete and steel, but never fbt,cal. The engine takes fbt,cal as entered, or else 0.020 of the unit strength class named in `nameKlasse`. With neither there is nothing to compute from. I'll give `CheckEurocodeMaterial` a trailing `unitTension` flag that defaults to false so the existing call sites stay valid. When the kind is masonry and the flag is set, it reports an error on the fbt,cal row if fbt,cal is not positive and the class name is empty. I'll skip the case where fbt,cal is not a number. That value is probably caught by the range or missing checks already, and one message per fault is enough.

Which members need the bound has to follow the engine. The lintel (STUR) does and the flat lintel (FLAS) does not, so `CheckLintels` gains a flag: true for STUR, false for FLAS. RIBA always passes true. BEMA is the subtle one. A plate (`ksp == 1`) takes no bound from the units for shear across it, except under norm 35, the EN without its annex, whose single rule covers every shear. So BEMA passes `!plate || m_nNorm == 35`. BEMA stays always-masonry through `alwaysMasonry`.

The DIN side has the same hole with the unit strength class `fk`, which the largest shear stress of DIN 1053-1 and fbt,cal of DIN 1053-100 both need. I'll write a small `CheckDinUnitClass` that errors when fk is not positive. It reports on the material grid's row three above the strength row. That is row 9 minus 3 for STUR and RIBA on their material grids, and row 8 minus 3 for BEMA. It applies to STUR only when `imat == 1`, to RIBA when `imat == 1`, and to BEMA when the member is not a plate. I considered putting this inside `CheckDinMasonryStrength`, but that function does not know whether the member's shear is unit-bound, so a separate helper keeps the condition at each call site.

This makes the existing test fixtures incomplete. The lintel, ring-beam and masonry builders need an `fk` of 12 and an `mateEC.fbtcal` of 0.384, or every clean-entry test starts reporting the new errors.

For the test, I want every wall-details example from M3 to M9, under norms 9, 10, 15, 35 and 36, with the shipped unit library loaded, to be refused by the input check before the engine runs. That should hold in two variants: a library index of 1000001, and fbt,cal 0 with an empty class and fk 0. The case that motivated this is M9 under norm 15, which used to stop in the engine. The index variant is probably covered by an existing name or index check; if it fails, that check needs a look too.